When a capture asks for a size the GL can't draw, the test only checks that the error mentions GL_MAX_VIEWPORT_DIMS somewhere. It should also confirm that the message states the actual largest viewport as a real nonzero width-by-height, so users know the limit they hit.

The refusal test for an oversized supersampled capture currently checks four things. The exit code is 1, stderr contains "32768x32768", and stderr contains the token GL_MAX_VIEWPORT_DIMS. It then checks that nothing was written to the output file. That last substring check passes if the message merely names the constant. It would also pass if the value printed next to it were zero or missing, for example when the query returned nothing. What users need is the limit itself, in the same WxH form as the requested size.

I'm replacing the find with a std::regex_search, which needs the regex header. The pattern pins the phrase "largest viewport (GL_MAX_VIEWPORT_DIMS) is" followed by two positive integers without leading zeros, joined by x and ending in a newline. I keep the digits generic because the real limit depends on the driver. The message wording in the capture code probably has to match this exactly, so it still needs a look.